The check that tunoxa-batch speaks the same language the window would choose sits among the batch conversion tests, away from the tests of how the interface language is chosen. Someone changing the language rules looks at the language tests and never sees that the command-line program depends on them too. I want this check to live beside the other interface-language tests, with the same cases: C, Chinese, English, French, French then English, and Chinese before English. It should still confirm that the usage keeps its line shape for scripts and that the English text contains no Chinese characters.

Today the batch test class holds speaksTheSystemsLanguage and its data. It builds an environment from the system one with LC_ALL, LC_MESSAGES, LANG and LANGUAGE removed. It applies each case's settings and runs tunoxa-batch with an unknown option -x and a.flac, through the file's startBatch helper, in a temporary directory. Through waitFor it expects exit code 2 and a stderr that starts with the complaint in the expected language. It also expects the mp3 and rmvb usage lines in their fixed shape. For English it finds no characters in the CJK and full-width ranges. All of that is really about the language choice made by the interface-language code, and the batch program is only the vehicle.

I want to move the test, not duplicate it, into the interface-language test class next to the chosenFrom cases. There it reads as a consequence of those rules. That file has no startBatch or waitFor helper, and the option error needs no working directory or media. So I start the program directly from TestMedia::programFolder() plus "/tunoxa-batch". I wait up to 30000 ms for it to finish, check exitCode() for 2, and decode readAllStandardError() as UTF-8. I write the literals with u""_s there. That probably matches the file's style, but I should confirm the string-literals namespace is in scope and that TestMedia is linked into that test target.

The move needs QProcess and QRegularExpression included in the interface-language test. In the batch test I should check whether QRegularExpression, or anything else the old test used, is still needed once it goes.

The cases must keep pinning the edge behaviour. Under C, and under French alone, the program falls back to Chinese. LANGUAGE=fr:en reaches English even under a French LC_ALL. LANGUAGE=zh_CN:en wins over an English LANG. Clearing all four variables first keeps the developer's own locale from leaking into the results. The usage-line assertions guard scripts that parse the format table, which must read the same in both languages. The character-range check makes sure no untranslated Chinese text slips into the English output.